When a newer firmware image is installed, the upgrade offer in the open dialog only finds it in the single firmware folder beside the executable. An installed program keeps its shipped images in a separate firmware folder, so those images are never offered. The offer should check the user's folder first and then the shipped one, so installed users still get upgrades.

Today offerFirmwareUpgrade lists the *.bin names in firmwareFolder(), picks the candidate with pickFirmwareImage, and gives up if the adapter is already at or above that version. It then joins the same folder with the candidate's file name and checks with QFileInfo that the file exists. Everything hangs on one folder. In an installed layout the user's folder and the folder of shipped images differ, probably the same split that appUserOrShippedPath now handles for the language and company files. So the shipped images are never seen.

Rather than special-casing a second path here, I am moving the search into the firmware helpers. firmwareFolders() returns the chain with the user's folder first. firmwareFileNamesIn merges the names in folder order and keeps each name once. firmwareImagePath returns the path in the first folder that holds the name, or an empty string. The dialog then only tests that string for emptiness, and the QFileInfo include can go from this file. The existing guard stays in place. If the image is missing from every folder, nothing is offered, so the adapter is never put into update mode without an image. Tests should pin down that a name in both folders resolves to the user's copy, that duplicate names are listed once, and that a name found in no folder gives an empty path.